The query history should record every batch a command actually sends, with its text, start time, duration and outcome (succeeded, failed or cancelled). It should also record the row count: rows returned, or rows changed when the batch returns no result set. Today nothing reports these facts. When batches run on a worker thread behind the progress window, a cancelled batch cannot be told apart from an ordinary failure. A batch refused before it was ever sent should not appear in the history.

ThreadedBatchExecutor::Execute takes a session, text and timeout. It throws CancelledError up front when m_cancelled is already set. Otherwise it runs odbc::ExecuteBatch on a worker thread with a RunControl and rethrows any failure after hiding the progress. The caller learns only the table or the exception. The run layer is gaining an optional facts out-parameter that carries the rows changed, whether the run was cancelled, and whether the batch was sent at all. So the executor interface gains that pointer too. This threaded implementation has to fill in the two things only it knows. On the early refusal it clears `sent`, because the batch never reached the driver and the history should skip it. On a failure it sets `cancelled` from control.cancelled(), because a driver may report a cancelled statement as some other error. The pointer is passed straight through to ExecuteBatch so the row count is set there.

Every use of facts must be null-checked, since callers may pass none. I also move the core/error.h include into sorted order. Tests should cover a few cases. With m_cancelled set, the executor throws and leaves facts->sent false. A run cancelled mid-flight reports cancelled even when the rethrown error is not CancelledError. A clean run leaves sent true and cancelled false.